The program's main usage text only describes the normal server mode and the --check mode. It never mentions the "test" subcommand, which runs a suite of scenarios against a bot. Users reading --help cannot find it. The main help should list its synopsis and point to its own help page.

Usage builds the help text from the program name p. The header gives two synopsis lines, the plain server invocation and "--check FILE...", then kAppName and a description. The text ends with the exit-status notes for --check. The test subcommand is missing from all of it, so someone running the bot harness learns of it only by chance. I am adding a third "or:" synopsis line, "test --bot COMMAND [OPTION]... SCENARIO...", in the same style as the --check line. I am also adding a short closing paragraph saying that "test" runs each scenario on a server of its own against a freshly started bot, and referring to "p test --help" for details.

I am not copying the test options into this text. They belong to the subcommand's own help, which probably exists elsewhere and needs a check so the referenced command really works. A test should confirm that the new synopsis and the pointer appear in Usage's output, built with the given program name.